When the table file's place is taken by a symbolic link, even one that points nowhere, creating the table writes a file at the link's target instead. The table should only ever be created where it is named. A link in that place should be refused with an error, leaving the link as it is and creating nothing at its target.

TTableFile::Create encodes the header and the field descriptors into a buffer and hands it to QSaveFile. QSaveFile writes a temporary file beside the table, syncs it and renames it over the path on commit. The trouble is that when the path is a symbolic link, QSaveFile follows it, even a dangling one, so a new table appears at the target. That probably happens at start-up, when a missing table is made. I want to check the path itself with lstat before QSaveFile is opened. If S_ISLNK is true, I raise "Cannot create file … It is a symbolic link." I don't want to resolve the link or delete it. Refusing leaves the link untouched, and it goes through the same Raise path as any other failed create.

The header comment on Create has to say that it raises for a link. A test should replace the table with a dangling link and start the form. It should then expect exactly one box, "Ошибка открытия файла Базы Данных", no file at the target, and the table path still a symlink.